The survey run keeps its data file's base name as a fixed wide-character array. That name is really 8-bit text: the header's name record keeps 9 characters and the logging window paints 8. Storing it as narrow text would match that use and end the fixed-buffer copies. The tests that set the name need updating too.

Today SurveyRunData::dataFileName is a wchar_t array of MAX_PATH. Tests fill it with wcscpy, ResetSurveyRun clears it by zeroing the first character, FormatHeaderNameRecord writes it through PutWide, and DrawFileName formats it with swprintf using "%.8ls". Yet the header and the paint only ever use its bytes. I will make it a std::string. The header then goes through PutText with data() and size(). DrawFileName widens at most 8 bytes, each through unsigned char, so high bytes are not sign-extended. Resetting becomes clear().

This test file only needs the fixture and the long-name case to assign plain strings, with no wcscpy. The long-name case should still expect "H LONGNAME1" from "LONGNAME1234". That pins the 9-character cut on a name longer than the field. The 7-character name in the fixture checks the short-name path. Other tests need the same kind of update: the data file test, the redraw setup, and the save-dialog base-name check, which now compares strings directly. The code that narrows the dialog's path into this name probably still needs a look.